The residual driver writes the result of a DC-only 4x4 block directly instead of running the inverse transform. That is only correct if the fill matches the 4x4 kernel bit for bit. Today the test checks only the portable kernels, and only every seventh DC value. I want the equivalence checked for every 16-bit DC value and for both the portable and SSE2 kernel builds, because the decoder can select either at runtime.

The current test takes `portable_kernels()`, steps `dc` from -32768 to 32767 in strides of 7, and compares `idct4x4` of a DC-only block against `decoder_fill_dc_block` over the whole 32-value buffer. That leaves two gaps. Most DC values are never tested, and an off-by-one in rounding near a multiple of 64 could slip between samples. The SSE2 kernel is never tested at all, yet the fill shortcut is taken whichever kernel build is active. The fill now lives inline in the header. It computes `(dc + 32) >> 6` in 16-bit arithmetic and broadcasts that value across four rows at stride 8, so the test also needs to pin down the wrap-around for large positive values.

I will use `decoder_fill_kernels` from the kernel-select header with `KERNELS_PORTABLE` and `KERNELS_SSE2`, rather than calling a build-specific constructor. That gives the same kernels the decoder itself would pick. I'll assert that the fill succeeds so that a missing build fails loudly instead of being skipped. The loop becomes exhaustive over all 65536 values, which is cheap. The failure message will include the build as well as the value. The memcmp over the full 32 entries also confirms that the fill leaves the untouched columns 4 to 7 of each row alone.